Reading a key from the settings image can read one byte past the image's end. This happens when a plain block fills the whole image and ends in a record header byte. A last entry that a power cut left short, such as "qvsig=QV A" with no terminating NUL, can also be taken as a real value. Lookups must stay inside the image and must treat a cut-short final entry as absent, so the default is used. The key lookup tests should catch both cases.

In the plain block walker, plain_next looks at block[pos + 1] whenever block[pos] is a header mark. It never checks that pos + 1 is still inside size. So a plain block of exactly kBlockBytes whose last byte is 0x80 gets read one byte beyond its end. The fix is to return -1 when pos + 1 >= size. No writer leaves a lone header byte at the end, so nothing there should count: a lookup of "SN" in a block of "SN=" plus digits, a NUL and a trailing 0x80 must find nothing. Separately, entry_holds accepts a key found at or past p.end. That is where a last entry cut short sits, with no NUL to close it. It should reject at >= p.end so the lookup falls back, as a cut qvsig already does for torn records.

For tests, I am adding the cut-short qvsig case, expecting the default "QV AP", and the full-block header-byte case to the FindKeyValue table. The table currently hands find_key_value the std::string's own data, and a string always has a NUL after its last character. That hides a one-past read. I am copying each image into a std::vector sized exactly to it, so an overread falls outside the buffer and a memory checker should catch it. Adding the vector include goes with that.